The main form code still uses bare numbers whose meaning has to be worked out by hand: two hex masks for what a border style keeps of the window and extended styles, and the window-state values 1 and 2 on first show. Rewrite them so each reads as what it means. Behaviour must stay exactly as it is, so later edits to border handling or state restore do not go wrong.

kBorderStyleKeep is 0xFF38FFFF and kBorderExStyleKeep is 0xFFFFFE7E. Their complements are 0x00C70000 and 0x00000181. The first is WS_CAPTION (0x00C00000) plus WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The second is WS_EX_DLGMODALFRAME, WS_EX_TOOLWINDOW and WS_EX_WINDOWEDGE. So I write each mask as the complement of those Win32 flags, cast to DWORD, with a comment that says the mask keeps everything except the frame, caption and boxes. The bits come out identical. I prefer this to just adding a comment next to the hex, because the flag names cannot drift from what the comment claims.

In Shown, the check WindowState == 1 || 2 should use the window-state enum that now sits beside TControl, whose minimised and maximised values are 1 and 2 in the order WM_SIZE reports them. The check is long enough that I put the SetWindowState call on its own line. A test should pin both masks to their old hex values with static_asserts. It should also check that a form saved minimised or maximised is still restored to that state on its first show.